The board calls a string-taking callback (passed as its third constructor argument) but never learns whether that call worked, so it cannot react when the callback fails. The callback should report success or failure, so the board can tell the two apart.

Today every place that builds a CallBoardWidget passes a third argument of the form "[](const QString&) {}". That lambda returns nothing, so the board has no way to know whether the string was handled. The callback's type is changing to return a bool, and these void lambdas will then probably no longer convert. The WallRig fixture, the plain board in settingsOffLeaveTheBoardAsItWas and the standalone render program (the one that sets the long time format and paints into a 1280×720 image) all need updating.

I have these call sites return true. That keeps their current meaning: the action is treated as having worked, so the timing and paint-effect checks don't start exercising a failure path. I could keep the void callback and add a separate error channel, but a direct return value is simpler, and each caller already decides what to do at that point. A new test should pass a lambda that returns false and pin down how the board responds. The board's constructor and the code that calls the callback still need their own look.